The settings file only holds display options, so the sound volume and the mute choice are not kept between runs. The game should store both in the same file, writing volume 80 and mute off when the file has no entry yet. Lines it does not own, and their order, must stay exactly as the player left them.

The settings code owns a fixed set of keys, at least language, scale, fullscreen and window, and leaves every other line untouched. When it saves, any owned key the file does not hold yet is added at the end, which is what ARewrittenFileKeepsItsMode pins down: a file with language, scale and fullscreen comes back with scale set to whole and nothing more. I want volume and mute to become owned keys too. They should go through the same load and save path as the display keys, not a second file or a separate pass, so the existing rules on preserving lines and on file mode apply to them without extra work. With defaults of 80 and no, that rewritten file should end in "volume=80" and then "mute=no", after fullscreen, and its mode should still be 0600.

The test that keeps unowned lines as they stand should have volume=80 and mute=no in its input. Then the file already holds every owned key, nothing gets appended, and the expected output matches the input apart from the window change. It also checks that the new keys keep their place in the file. Bad values, such as a volume out of range or a mute that is not yes or no, probably need warnings like the other keys get. That still needs a look.